Sorting plain image rows is slower than it needs to be. When the angle is 0, the resolution is full and the only step is the sort itself, with no noise, blur, stretch, pop, feather, mirror, masks or offsets, each row still goes through the general per-record line kernel, which makes a call and a switch for every pixel. We want such rows handled by a faster path that reads the row, tests thresholds and builds sort keys in tight loops. Its output must match the record kernel exactly, including clamping, threshold mode and NaN handling, and every other look must keep the current path.

Today the trigger test lives inside LineKernel::Breaks. It adds noise to red, green and blue, clamps all four channels with a Clamp01 when clampTrigger is set, takes TriggerValueInline for the key and checks low <= value < high, flipping the result except for kThresholdOutside. The float-to-sortable-bits mapping, SortableBits, is a local helper in the kernel file. It sends NaN to 0xffffffff and flips the bits so that unsigned order follows the comparator, negating the key first when the sort is descending. SortValueInline takes a whole PixelRecord. None of this can be reached by a row path that works on plain PF_PixelFloat buffers.

The fast row path has to reproduce these rules bit for bit, so I want a single definition of them rather than a copy. I move Clamp01 and SortableBits into the shared inline header. I split SortValueInline into SortValueOf, which takes just the sort-source colour, plus a thin wrapper so current callers keep working. I also add a small TriggerTest struct that holds key, mode, thresholds and clamp and offers Breaks(r,g,b,a). LineKernel builds one in its constructor from TriggerTestOf(settings), probably a helper next to the kernel, and Breaks shrinks to adding the noise and calling it. I could have left the kernel alone and only duplicated the logic in the vector loops, but then the scalar reference and the vector loops could drift apart. This way both read the same struct.

The vector loops specialise on luminance keys, so I need TriggerKeyIsLuminance and SortKeyIsLuminance. These must also say yes for out-of-range keys, since both switches fall through to luminance by default. That is why each check is a range test plus an equality test and not just an equality test. NaN matters in two places: Clamp01 has to let NaN through, and a NaN value must fail the threshold test. Adding <bit> covers std::bit_cast now that SortableBits sits in the header.

The test should run random plain-row looks, with a share of arbitrary looks mixed in. For each one it should check that compact sorting gives the same colours as the sequential record kernel, and that CompactRowsApply refuses any look that needs more than the sort. The random records should include NaN, negative and above-1 values, together with both threshold modes, the clamp option and descending order.